Language tags are read by two separate pieces of code: the installer stub's parser and the mixer's own parser, which the language-folder search and the user-locale matching both use. They repeat the same splitting rules and can drift apart. I want one shared way of reading a tag. The one intended difference must stay explicit and tested: the stub only looks at language, script and region, while the mixer checks every subtag. A tag such as "sr-Latn-RS-CH" should stay usable for the stub but be rejected by the mixer, both as a file name and as the user's UI language.

Today the mixer has its own LanguageTag struct and its own ParseLanguageTag, which returns a StatusCode. Its test table pins the mixer's rules. "de-AT-AT" is accepted as de/AT. "de-formal-CH" gives just "de". "en-US-x-CA" gives en/US. "de-AT-CH" and "zh-Hans-Hant" are rejected, and so are too-short, too-long and leading-dash text. Separately, veltrano's LanguageTagInfo carries its own language, region and script strings, plus CanonicalName, and is filled by veltrano::ParseLanguageTag. The mixer's LanguageFileRecord declares the same three fields a third time. That makes two parsers and three copies of the same fields.

I'll put the subtag fields into a shared LanguageSubtags type in a common header. Both LanguageTagInfo and LanguageFileRecord will derive from it, and the stub and the mixer will both go through veltrano::ReadLanguageTag. The two callers differ only in how far they read. The stub keeps the first three subtags and ignores the rest, as its header comment will now state. The mixer passes kEverySubtag, so a trailing subtag that contradicts an earlier one still makes the tag invalid. I prefer this to having the mixer call the stub's ParseLanguageTag directly. That function also asks Windows for display names and would silently accept "sr-Latn-RS-CH", which changes what the folder search admits. I also don't want to keep the mixer's parser beside the new reader, because then the duplication stays.

Deriving LanguageFileRecord from a base breaks the brace-initialised records in the RecordsOf helper. That helper now has to build each record through the reader with kEverySubtag, then set tag, englishName and localizedName to the text, as the folder search does. This test file then needs VTWinUiLanguageMgr.h instead of LanguageTag.h, and the mixer's own parser header and its table test go away. The edge cases from that table (repeated region, variant subtags, private use, conflicting script or region) probably belong in a test of the shared reader so they are not lost. That still needs to be checked when I move the code. The ChooseLanguageFile comment should say the user locale is read to its last subtag, like the file names. Every place that filled the old fields directly still needs a look.

The edge to pin is a fourth subtag that contradicts the region. The stub must accept "sr-Latn-RS-CH", and its CanonicalName must give "sr-Latn-RS", which depends on CanonicalName still working once the fields live in the base. In the mixer, a folder holding both "sr-Latn-RS-CH.txt" and "sr-Latn-RS.txt" must yield exactly one file, tagged "sr-Latn-RS". The longer name must not be taken for the same locale.

The test should cover that folder case and also the user-locale side. ChooseLanguageFile with "sr-Latn-RS-CH" against a single "sr-Latn-RS" record must return kInvalidTag and leave chosen.tag empty, rather than falling back to a partial match. Putting the stub and the mixer in one test makes the intended difference visible, so nobody later "fixes" one reader to match the other by accident.